The headless scenario player still keeps its store as a folder of text files, while the game now keeps its store in a single database file. The player should accept a database file, including the game's own store, and report any trouble opening it instead of failing quietly. It should also be able to print a line for each save at a settled point, so a script run shows what gets persisted.

Today ScenarioRunner takes a storeFolder and, when it is not empty, puts a TextStore on that folder into the headless platform. Since the store has moved to a database, this has to become a path that opens an SqliteStore. An empty path still means a store in memory. If opening the database fails, the run should not stop, because the game plays on over a bad store. Instead I print the store's problem() text once on err_ and carry on. Other tests rely on that same behaviour, so this probably matches how the game treats a hostile store.

For reporting saves I add a reportSaves argument that defaults to false, so existing callers and the replay path keep their output unchanged. When it is set, I hook game_->saves.onSave to write saveReport(slot, values) to out_, and I flush each line so it comes out in order with the script's own output. The header comment and the CLI's --store help text change along with it. A test should pin down three things: a bad path is reported once on err and play goes on, and with the flag on each settled save prints exactly one line before it is written.